The transfer benchmark's summary grades each figure as "met" or "MISSED" against fixed targets: 64 MB peak RSS, 400 MB/s raw, and 2.2 s for tar|ssh of the tree. It also prints comparison numbers for scp and tar|ssh that were quoted from the issue, not measured. Those numbers came from someone else's machine, so on any other machine the verdicts say nothing. The summary should report the plain measured figures. Next to the tree figures it should give a baseline measured in the same run on the same disk, so that readers compare like with like.

Today Summarise prints a "targets:" header and passes each figure through Check. Check prints the label, then "met" or "MISSED", then the figure. The thresholds are hard-coded: peak RSS under 64 MB, raw at least 400 MB/s, zip-random no more than twice the raw time, tree SEND-to-disk at most 4.4 s, and hand-off-to-disk at most 6.6 s. The last two are multiples of 2.2 s. Before the summary, Orchestrate prints a line of issue figures: scp ~220-300 MB/s and tar|ssh ~2.2 s. None of these were measured here. The verdicts therefore mix this machine's results with another machine's baseline, and a "MISSED" may only mean the disk is slower.

I will drop the verdicts and keep the figures. Check becomes Line, which prints just the label and the value. The header becomes "summary:", and the labels lose their threshold wording. For example, "raw, SEND->on disk" replaces "raw >= 400 MB/s", and the zip-random line now reads as a multiple of raw time. The peak label has a wording I am unsure of. It takes the maximum peakMb over all results, not a per-copy figure. "peak RSS of the larger copy" fits if each case's peakMb is already the larger of its two roles. I'd want to confirm that in RunCase before settling on the label. The comment on Result also changes, since the figures no longer feed targets.

For a baseline, I could keep printing the issue's numbers as text, but those are exactly the problem. Reproducing scp or ssh would bring in network setup and keys the benchmark does not otherwise need. A local copy of the same tree through a pipe, tar -C src -cf - . | tar -C dst -xf -, measures what moving those files costs on this disk in this run. It has no network and no encryption, so it is a floor rather than an equal. The summary should say that plainly.

TarCopySeconds runs this through /bin/sh -c. The tree and destination are passed as $0 and $1 instead of being spliced into the string, which avoids quoting problems with the work path. It creates the destination first, times the whole pipeline, then calls ::sync() before stopping the timer. That matches how the benchmark counts "on disk" for its own cases, since Orchestrate already syncs after removing run directories. If the pipeline fails to finish, exits abnormally, or exits nonzero, the function returns -1, and Summarise leaves the tar line out. The baseline runs only when the "tree" case was selected. It runs after the cases so it does not warm caches ahead of them. Its copy is removed straight away, and the work directory is still removed unless --keep is given.

One thing to watch: with sh, a pipeline's status is the last command's, so a failure in the sending tar could go unnoticed. In practice the receiving tar usually fails on truncated input, so I accept this. Summarise gains a tarSeconds parameter, and the hard-coded comparison line in Orchestrate goes away. The exit code still depends only on ok. Without targets, a slow run no longer shows as MISSED, and it never affected the exit status anyway.

To test this, run the benchmark with and without the tree case. Check that the summary has no met/MISSED words and that the tar line appears only with tree. Check that the work directory and tar-copy are cleaned up unless --keep is given. Check that a forced tar failure, such as an unwritable destination, silently drops the line rather than printing a negative time.